An EEPROM read must end with a stop the chip actually sees. After the last byte, the read should not acknowledge it. An acknowledge makes the chip move on and drive the byte at address 0. If that byte's bit 7 is zero, SDA stays low through the stop, and the chip is left mid-transfer. I also want the progress test to pin the exact number of steps a write-and-verify reports.

The sequential read fills the whole buffer in one transfer, and the existing test only checks that the bytes arrive. Nothing checks how the transfer ends. If the read acknowledges every byte, including the 512th, the EEPROM wraps and starts shifting out address 0. When that byte's top bit is 0, SDA is held low and the stop condition never registers. I'll make the read send no acknowledge after the last byte, then issue the stop. The test needs a memory image that would expose the problem: byte 0 set to 0x00 so the wrap would pull SDA low, and byte 511 set to a distinct value, 0x5A, so it can be found in the wire trace. I'll assert that the trace ends with 0x5A unacknowledged followed by the stop and bus-down markers. The buffer must still match the memory, and the simulator must report no violations.

The progress test only asserts that something was reported, which hides a change in granularity. It should require exactly 64 callbacks: 32 page writes, then the read-back in 32 steps of 16 bytes. It should still check the first, 32nd and last entries. I'll also probably extend the simulator's cut-wait table with the pause after an EEPROM read and the pause after the last page. Because one 30 ms sleep serves both pages and reads, that check should test that the expected rule is among those reported rather than the first one.